On Linux the serial port drop-down lists only kernel device names such as /dev/ttyUSB0. These can change when a USB adapter is unplugged and replugged, or when adapters enumerate in a different order. The drop-down should also offer the adapter's persistent name so a saved selection keeps pointing at the same hardware.

Today CommPort_DropDown builds the list from QSerialPortInfo::availablePorts. On Windows it uses portName, elsewhere systemLocation, and pairs each name with the description. Linux's udev keeps symlinks under /dev/serial/by-id whose names come from the adapter's identity. Those are the names that survive a replug, but we never list them. I'll read that directory only when hostPortNaming() is Linux and the directory exists, so other hosts and machines without udev links are unaffected. QDir::System | QDir::Files with name sorting catches the symlinks. I take each link's absoluteFilePath as the name and its canonicalFilePath, the real tty it resolves to, as a second field.

I keep the filesystem walk here and hand the found ports plus the raw links to a separate stableNames helper. That helper probably decides which links match a port that was found and what description each link gets. Keeping it separate means it can be tested without a real /dev. Tests should pin down that a link is listed when its target appears in found, that a dangling or unmatched link is dropped, and that the result keeps a stable order. The helper itself still needs to be written and declared.